The editor has no way to show line numbers beside the text. Users want a line-number toggle in the editor's options. It should be a single setting shared by every open window, new windows included, and it should be remembered between sessions so it doesn't have to be reset each time.

Today the memo control draws only text, and the editor's options hold tag templates, word wrapping and autosave, with nothing for line numbers. I want one global setting, not a per-window one. So the click handler writes the new value to the settings and saves just that key, the way the language is saved on its own. Then it pushes the value to this window and to every editor the host knows about. A new window reads the setting in its constructor. In the memo, the gutter sits in a left viewport margin. Its width follows the digit count of the line count, so it has to be refitted after loading and whenever the block count changes. Turning it off has to remove the margin completely.

The test should open two windows and check that the toggle starts unchecked. It then triggers the toggle and checks three things: every editor has line numbers, each viewport has moved right of the first window's plain position, and the config file now contains LineNumbers=1. A third window must open with the action already checked. Toggling off must bring the first window's viewport back to exactly where it started.